Two web test files each carry their own hand-written Boost.Beast HTTP client. The end-to-end deck test also reads the SSE stream through a raw socket and scrapes the listening port from the process log with its own regex loop. The two request helpers already differ: one drops the cookie, the other throws on connect failure instead of returning an empty answer. Tests should share one client that does requests, event-stream reads and port discovery. Then the next web test does not copy Beast boilerplate again, and every test fails the same way.

Right now the deck web test defines an `Answer` struct and a `Request` function. `Request` opens a `beast::tcp_stream` to 127.0.0.1 and sets Host and the caller's fields. It writes with `http::verb`, reads a string-body response, and returns a default `Answer` (status 0) on any connect or read error. The web server unit test has an almost identical `Send`/`Reply` pair. That one also captures `Set-Cookie`, but it uses the throwing overloads for connect and write. So a refused connection raises an exception there instead of yielding status 0. The deck test also hand-rolls an event-stream reader: a `tcp::socket`, a literal GET with the bearer header, and a `read_some` loop that appends into `received` until a substring appears. Port discovery is a `WaitFor` over `program.Log()` with a regex, which gives up early if the process stops running.

The cause is plain duplication that has drifted apart. I want one shared helper under testing/, next to deck_process.h and pty_pair.h. It should offer an `HttpRequest(port, method, target, body, fields)` that returns an `HttpReply`, with the method as a string like "GET" or "POST". Then callers do not need Beast namespaces and the test files can drop the boost includes. The reply should keep status, body and cookie, so the server test loses nothing. Connection and read errors should come back as status 0, which both old helpers already return on a read error.

For the event stream I'll add an `EventStreamClient` with `Open(port, fields)`, `ReadUntil(text)` and `Clear()`. `ReadUntil` keeps the semantics of the current loop: it returns false on a read error and true once the text has been seen anywhere in the buffer since the last `Clear`. Clearing matters because the test first waits for "event: log" and then must not match a stale state event when it looks for "\"play\":true". Passing headers as the same field pairs lets the bearer pair be reused, and Host still gets set. The local `read_until` lambda can just forward to the client, so the body of the test barely changes.

Port scraping moves onto the process helper as `LoggedPort(pattern, timeout)`. It should return 0 on timeout or when the process exits, matching the old loop's `!program.Running()` escape. The existing `ASSERT_GT(port, 0) << program.Log()` keeps working. The first capture group is the port.

I could have had the server test include the deck test's helper, or the other way round. But both are test translation units, so only a small library in testing/ fits. Such a library needs a build target that links Beast/asio, and both test targets need to depend on it. That still needs a look in the build files. While I'm in the server code I'll also fold the duplicated shutdown-and-close in `EventStream::Close` and `Session::Close` into one `CloseStream`, and rewrap the two long `SessionJson` lines. Neither changes behaviour.

The tests themselves are the check. All the status expectations stay the same: 401 without or with a wrong token, 200 state, 409 while REMOTE, 403 for a foreign Origin, 404 for an unknown id. So do the body substrings, the metrics count and the log assertions that no token text leaks. If these all still pass through the shared client, the refactor keeps behaviour. The server test should still see its cookie through `HttpReply`.